The gene-set reader that fills vemo_set is hard to follow. Nothing explains the order of its stages, why a file is only read on several threads from 4 MB up, or why it never uses more than 8 threads. Callers are also not told that the thread count cannot change the resulting table or which bad line gets reported. Its includes should also point at where the shared output and sorting helpers now live.

Right now read_vemo_dataset_bed reads the whole file into memory, cuts it into stretches with cut_chunks and parses each stretch on a thread. The thread count is 1 when text.size() is below 1u << 22 (4 MB), and otherwise max(1, min(thread_n, 8)). The comment at the cutoff says that the first wrong line in file order is the one reported. I'll add a file-level summary of the four stages as the file names them: parse_chunk, then gather_sets grouping records by set in byte order of name while keeping file order inside a set, then build_table's radix sort on the first eight bytes of gene names with a full comparison on ties, then per-set nodes taken from a single pooled block. Next to the cutoff I'll say why it is there: below 4 MB, starting threads costs more than it saves, and past 8 stretches the work is bound by memory, not parsing. I'm not changing the logic.

The includes move from results/output.h and stats/ranks.h to common/output.h and common/radix_sort.h. I still need to confirm those headers are there and that nothing else depends on the old paths. In the declaration I'll say that a file of 4 MB or more uses at most 8 threads and that neither the table nor the error line depends on how many. A test should pin that down. It should read one file above 4 MB with thread_n set to 1 and to 8, then compare the tables and the line reported for a bad record placed late in the file.